Two headers each declare a type named Settlement: one for the bets' settlement and one for how a line settles. They cannot be included in the same source. The line fork window should be able to take expected goals and rho from the match model's last fit, without header workarounds.

Today the line code's settle returns a Settlement that counts won and lost halves. In this file, backerReturn and returnPerStake take it by value to work out what a back or a lay gets back per unit. The bets' settlement header also names a Settlement. Because of that, the match model window, the line fork window and the fuzz source keep the two apart behind pointers, incomplete types and a file of their own, and their comments say so. Now the line fork window needs ScoreModel in its header, and its captions need the match model, so the clash gets in the way.

I will rename the line one to LineSettlement rather than wrap it in a namespace. It is the narrower idea, and a plain name is easier to use. Every user changes only the spelling: settle, lineOutcomes, ScoreClass, settledAt, backerReturn, returnPerStake and the across test. The defaulted operator== and refundedHalves stay the same, so nothing should behave differently. Tests should show that the W/w/L letters and the returns per stake do not change, and that a source including both headers compiles.